Clearing a big grid for an import is slower than it needs to be. When most rows are taken away, the model gives back its spare row storage straight away. A moment later the import asks for just as many rows again, and all of that storage has to be allocated anew. Refilling a table that was just cleared should reuse the rows it already had, with no allocation. Rows that are still unused once control returns to the event loop should then be released, so that memory does not stay held.

Today `dropRows` empties each row it drops by filling it with default `FlexCell`s and parks the row in `spare_`. Right after erasing from `cells_`, it checks whether `spare_.size()` exceeds `2 * cells_.size() + 64`. If so, it calls `relay(cols_)` on the spot, which lays every row into one block and gives the spares back. The common import pattern is to remove nearly every row and then `setRows` to the old size. That crosses the threshold at once, so the rows about to be reused are freed, and `addRows` allocates a fresh block for them.

I won't drop the threshold; a grid that really shrinks should still give memory back. Instead I'll defer the release. When the threshold is crossed, I post a queued call on the model. When the event loop runs it, the call checks the condition again, because the rows may have been taken back by then, and only then runs `relay(cols_)` with whatever column count holds at that time. A `releasing_` flag keeps repeated drops from queuing more than one call. The flag is reset inside the call before it checks. Using the model as the context object means the call should be dropped if the model dies first.

For emptying, I'll give `FlexCell` a `clear()` that resets the text only if it isn't null and the look only if one is set, replacing the fill from a temporary. It does the same job while touching cells that are already empty as little as possible. `clearCells` uses the same helper.

Tests should pin down three things. Refilling a cleared table allocates nothing, and a reused cell comes back without text or look. After `sendPostedEvents`, data in the kept rows survives and growing again allocates. Cells stay with their rows through a deferred relay.